When an interrupted synchronisation leaves a target file set aside under one of our own names, the analysis reports it the same way it reports any entry that is "not an item". That misleads users into thinking something is wrong with their file. The analysis should say plainly that this is old content set aside, and that the next synchronisation gives it its name back. The code that puts such files back should also be able to find them on a source.

Today, when StructTree::AttachCopies meets a non-item at an item's place on a source, it marks the subtree skipped. If errors are wanted, the non-item's path is non-empty and the item's masks accept the source, it always adds NotAnItemText(). The scan now records targets that were set aside in nonItems_ under the original name's key. So such a file would show up with the generic message, which is wrong and alarming for something we made ourselves and will put back. I take the last path segment of the stored non-item (everything after the final '/'). I ask TargetFile::AsideOriginal whether it is one of our aside names, and if so I report TargetFile::SetAsideText() instead. I check the name itself rather than keeping a separate flag in the scan, because the name already carries the meaning and the scan stores only paths.

I also want a way to list every set-aside path kept for a source, probably for whatever puts these files back or reports them. I will add SetAsideOn. It looks up scans_ for the source and returns an empty vector when nothing was kept. Otherwise it filters nonItems by the same name test and skips empty paths. Tests should check three things. A name like ".tessavine-" plus 16 hex digits, a dash and a file name gets the set-aside text. A plain user file there still gets the not-an-item text. SetAsideOn returns only the aside paths and is empty for an unscanned source.